The headless backend, which tests run against, no longer fits the backend interface. The interface now keeps polling separate from waiting with a deadline. Message boxes now report whether they could be shown, with the answer passed back through a pointer. Quiet mode is now queried rather than the backend printing boxes itself. Pointer moves now go through a path that knows both window and screen coordinates. The headless backend must follow all of this. Tests also need to see how often the program waited, and a timed wait should move the virtual clock exactly to its deadline so timing tests stay deterministic.

Today the headless backend has a single PumpEvents(bool wait). When waiting, it advances the virtual clock by 1000 microseconds. Its ShowMessageBox returns an int answer. For yes/no boxes it defaults to AnswerNo unless a scripted answer is queued, and otherwise to AnswerOk. It also prints the box to stderr itself unless quiet is set. The test helper MouseMove calls NoteCursorPos and then queues an MsgMouseMove message by hand. The backend interface has since been split: PumpEvents() only polls, and WaitEvents(max_micros) sleeps up to a deadline, with WaitForever meaning no deadline. ShowMessageBox now takes an answer pointer and a why string and returns whether a box was shown. Printing is decided by the caller through QuietBoxes().

PumpEvents becomes a no-op, because nothing arrives on its own in the headless backend. WaitEvents counts the wait and then moves the clock. It moves by exactly max_micros when a deadline is given, and by 1000 for WaitForever, which keeps the old "a millisecond passes" behaviour. I could always move by a fixed step, but jumping to the deadline keeps timed waits exact and avoids spinning through many small steps.

For message boxes, the default answer now arrives in *answer from the caller. So I only overwrite it when the box is yes/no and a scripted answer is queued. I record whatever ends up in *answer and return true, because the headless box is always "shown". The stderr printing moves out, and QuietBoxes just reports g_state.quiet. Whether the caller still defaults yes/no boxes to No needs a look on the caller's side.

MouseMove should use QueuePointerMove(x, y, x, y). The headless window sits at the screen origin, so window and screen coordinates are the same after clamping to 0..799 and 0..599. Tests should check three things. First, WaitCount increments once per wait. Second, a timed wait advances the clock by its deadline, and a WaitForever wait advances it by 1000. Third, scripted yes/no answers are still consumed in order.